The manual-figures checks cover the example pages and the kova and zu pages, but not the reference pages. Figures stated in examples/README.md go unchecked: the point a two-fold along c passes through, and the number of orientations in the RF peak file in examples/data. The count of pages in merido's list of commands in merido.md also goes unchecked. These numbers can drift from the data and the program without anyone noticing. The reference pages' sentences and runs should be checked like the others, and that includes runs of merido.

Today the table of sentences is built by `all_sentences`, which joins `example_sentences`, `kova_page_sentences` and `zu_page_sentences`. `runs` joins the matching run lists in the same way. `make_run` knows two programs. It takes `kova` and `zu` paths and chooses kova when the step's program is "kova". Otherwise it falls back to zu. So a step naming merido would silently run zu, and the reference pages have no rows at all.

I keep the reference pages in their own source, as the kova and zu pages are. That file declares `reference_page_sentences` and `reference_page_runs` in the shared header. I join them into both tables. A separate file fits the existing split by page, and it keeps this file a home for the shared figure functions rather than per-page rows.

The rows need three new figure functions. `halves` divides each value by two and formats it to 2 decimals. A script writes its second copy from the sums x + x' and y + y', so half of each sum is the point the two-fold passes through. `orientations_in_rf_peak_file` reads `1cbs_rf_peaks.txt` in the run folder. It skips everything up to the first line that starts with "STOP", then counts the later lines that parse to exactly three numbers. It returns that count, and the count minus one, both spelled out, since the page speaks of how many orientations follow the first one. If the file is missing, or never has a STOP line, the count is zero and the second figure is minus one. That mismatch would surface as a failed sentence rather than a crash, which is acceptable. `merido_help_pages` reads `help.log`. It begins counting at the first "Available commands are", adds a page for each "<RETURN> for more commands" prompt, and stops when a second list begins. The run may ask for help more than once, and only the first list should count.

`make_run` gains a `merido` parameter, and the program choice becomes three-way. Callers that have no merido binary pass a null pointer. A merido step with no path should fail loudly, so I assert on that before choosing, with a message that names the job. Otherwise a null pointer would reach `std::string` construction. Every caller of `make_run` now has to pass the new argument. That probably means the test driver, and how it locates merido still needs a look.

The tests should pin down several things. `halves` formats exactly to two decimals. The orientation count ignores three-number lines before STOP. The help-page count sees only the first list and counts one page plus one per Return prompt. A run with a merido step and no merido path should fail its assertion instead of running zu.